The bitmap font (resources 100 and 101) is built twice per process. The editor-building code decodes it for its "Instance #N" label, and the X11 edit field builds its own copy through a separate path that reads the bitmap cache directly. That duplicates decoding and memory and lets the two copies drift apart, for example in how a missing resource is handled. The editor label and the edit field should draw with one shared font that the graphics layer builds once and keeps for the life of the module.

Right now `ProcessFont` in the editor-building file holds a function-local static `unique_ptr<BitmapFont>`. It is filled on the first call by loading resources 101 and 100 through `IGraphics::LoadBitmapResource` and calling `BuildBitmapFont` with a spacing of -5. The X11 graphics file has its own `EditFont(moduleHandle)` with a second static. That one goes through a private `CachedResource` helper on `BitmapCache` and returns null when either image fails to decode. So the same glyphs get decoded into two font objects, and a missing resource behaves in two different ways.

The natural owner is `IGraphics`. It already exposes `LoadBitmapResource`, which shares each decoded bitmap across the process and stops the program on a failed decode. I'll add `IGraphics::TextFont()` with the one static and the same build recipe. `BuildEditor` then calls `editor.TextFont()`, and `IGraphicsX11::OpenEditField` calls `TextFont()` directly. With that, `EditFont`, `CachedResource` and the `BitmapCache.h` include in the X11 file can go, and the `BitmapFont.h` include moves out of this file into the graphics implementation. The header only needs a forward declaration of `BitmapFont`.

There are two edge cases. The edit field used to skip creating its label when the font was null. Now a missing font resource stops the program, as every other resource load already does, so the null check goes away. The static's lambda captures `this` of whichever `IGraphics` calls first. That only matters during initialisation, and the static's guard covers concurrent first calls. A test should check that the editor label and an opened edit field get the same font pointer, and that the font is built only once across several editors.